The device tool decides whether a folder holds a device by looking for a marker file that `velora-device init` writes as its very last step. That rule turns away devices made before the marker existed, even though their file system is intact. It also gives a device whose init is still running, or was killed partway, the same "there is no device here; run init" line as an empty folder, which points the user at the wrong fix. Devices made by any version of init should be recognised. An unfinished device should get its own message: wait for any running init, empty the folder, then run init again.

Today `DeviceRootTrouble`, for an existing root, does an `lstat` of `kInitialisedMarkName` inside the root. It accepts the root only when that entry is a regular file. Anything else gives `NoDevice`, and so does a missing entry. `MarkDeviceRootInitialised` writes that file once init is done. The consequences follow directly. A device from an init that predates the mark is refused. A folder where init died after `CreateDeviceRoot` gets the same line as an empty folder, and running `init` there, as that line suggests, probably does not help, because the folder is not empty.

I am turning the logic around. What identifies a device is its phone file system, "fs", which every version of init makes. If "fs" is missing or is not a folder, the root gets the "no device" line. ENOENT and ENOTDIR count as absent, and any other errno becomes `cannotLook`. To recognise a device that is not yet whole, init now drops a mark of its own, declared in a new `device_init_mark.h`. It probably writes the mark right after making the folders and removes it when finished, but the init side still needs checking. If that mark is present, the root is unfinished. The message says the device is "unfinished, its init under way or cut short", and tells the user to empty the folder once no init runs, then gives the init line. I keep using `lstat` for the mark, so that a link in its place counts as present rather than being followed. I prefer this to keeping the old "initialised" file and adding a second mark, because the old mark is exactly what excludes older devices.

The old marker API goes away: `kInitialisedMarkName`, `MarkDeviceRootInitialised`, and the fcntl/unistd includes that only served it. Tests that faked a ready device by writing the marker now call `CreateDeviceRoot`, since "fs" is what counts. Tests that list a refused root's entries no longer expect an "initialised" file next to "fs" and "run". The header comment for `DeviceRootTrouble` needs rewriting to describe the new conditions.

In this test file, the half-made case must be built the way a cut-short init leaves it: `CreateDeviceRoot` plus an empty init mark file. Every command except init must exit 1 with the unfinished line on stderr and nothing on stdout. The entries must stay exactly "fs", the mark and "run", proving nothing was written. The empty folder keeps the "no device" line. The expected line therefore moves into each case. In the unit test, a folder whose "fs" is a plain file must still count as no device.